The same IServiceInput adapter that wraps an XML string is defined separately in several host-side test and benchmark files. It only holds a reference to the caller's string, so a temporary argument would leave it dangling. We want one shared adapter that every caller uses.

Right now this file has its own TextEingabe class, and the memory benchmark has an identical one. Each stores `const std::string& xml_` and returns it from getXml(). Because of that reference member, the wrapper is only valid while the caller's string is alive. It also means the benchmark cannot hand its 10 MB document over to the wrapper. I am replacing both local copies with a single dvhost::TextEingabe. That keeps one definition in one place, and the benchmark can construct it with std::move(gross). Since the benchmark then no longer owns `gross`, it has to compute the label from gross.size() before the move.

In the validierung closure, `xml` still refers to the entry in m.dokumente and is passed in as before. If the shared type probably keeps its own copy, each validate step now copies the document, which matters little at these sizes. Each file needs to include whichever header declares dvhost::TextEingabe, and that still needs a look. A test should check that getXml() returns the exact text it was given, both when constructed from an lvalue and from a moved string.